Copying the topmost visible text picture's text to the clipboard gives its stored source as is, so any tokens in it come through in internal form. The clipboard should get the picture's text in the same readable form the other text-picture views give.

Right now CopyTextToClipboard walks the picture list from the back. It stops at the first picture whose GetPictureInfo(*found, 8) is at least 1, whose textFlag is 1 and whose lastDrawOpacity is at least 1. It takes found->text.SourceText, runs EscapedDecode on it, and decodes it once more when it hands it to SetClipboardText. SourceText is probably the raw stored text, tokens included. The picture list view is moving to show tokens through TokensToText, so the clipboard would be the one place still copying the internal form.

I could call TokensToText inline here. I would rather read the source through one shared accessor in the picture-text header, so this file and any other reader of a text picture's source agree on one form. The header includes should also be sorted. The search, its early return when no picture qualifies, and the double EscapedDecode all stay as they are. A test should check that a visible text picture whose source holds a token copies its readable text, and that nothing is copied when no picture qualifies.